The level checks do not confirm that the actors' art is complete. A scene places workers and clients, standing and seated, and the game picks each pose by part, skin, orientation and animation. The config declares the worker types and client kinds. Nothing checks that every declared type or kind has every pose the game plays, in every orientation the scene uses. A missing sequence shows up only when the game reaches that moment. The checks should report each such gap against the scene object that needs it.

The kRules table holds rules that take a Scene and a Cafe and report through s.checker. Nothing yet ties the config's /root/workers/worker and /root/clients/client names to the sequences in the actors' .anm files. I'll add one rule. It reads the config document through s.checker.Document(kCfg) and returns quietly if the document is absent, leaving that complaint to whichever check owns it. It collects the worker type names and the client kind names. Then, for each object matched by worker[0-9]+, client[0-9]+ or client_sit[0-9]+, it requires every sequence named part plus skin plus orientation plus animation, with orientation taken from the object's orient attribute. It looks in anm/<part>.anm and passes the object's part node so each report points at the right place.

A table of figures, each with object pattern, part name, skins and animation list, keeps the three actor kinds uniform. Seated clients share the client kinds but play only a few animations, so each figure carries its own list. I hold skins by reference, which is fine because both name vectors outlive the loop. If an object lacks the named part, find_child_by_attribute returns an empty node. I need to check that RequireAnmSequence copes with that.

The preview changes alongside this. It now picks a skinned idle_green pose per object, and it hides the worker upgrade parts. Neither changes this rule. A test should cover a scene with two worker types where one skin lacks, say, cooking_process_02 in the used orientation. It should pin that exactly that sequence is reported, and that nothing is reported without a config.